Saving, renaming or deleting a report's settings rewrites the whole settings file by writing a new copy and renaming it over the old one. The new copy gets the process's umask, user and group, so a private file holding passwords can become world-readable and a file shared with a group or with everyone stops being shared. A file the user may not write still gets replaced. A write that fails half-way, for example on a full disk, leaves the temporary RptSet.$$$ behind. The replaced file should keep its mode, owner and group, and a read-only file should be refused at once, unchanged. A failed write should leave only the old file.

Today every change that touches the settings file follows the same steps. It sets TmpFileOper to foWrite, opens TmpFile at TmpFileName through OpenTextFile, writes the whole new text, and then ReplaceSettingsFile renames the temporary file over RSFileName. ReplaceSettingsFile deletes the temporary file only when the rename itself fails. If writing throws earlier, or flushing before the rename throws, nothing removes RptSet.$$$. The temporary file is also created like any new file, so its mode comes from the umask and its owner and group from the process. After the rename those become the settings file's own, and the old mode, owner and group are lost.

I want the permissions copied onto the open handle before the first byte is written. That way there is never a moment when the passwords sit in a file with a looser mode. Calling chmod after the rename would leave such a window, and writing in place would give up the atomic replace. The copy takes the owner and group first, because chown can clear the set-id bits, and only then the mode. A process that is not the superuser cannot give a file away. In that case I still try to set the group alone, which works for a group it belongs to. I am putting this into one helper, OpenReplacement, and every path that opens the temporary file has to go through it. RenameReportSettings is one of those paths; the rewrite, append and delete paths still need a look.

Renaming over a file only needs write permission on the directory, so a file shared as read-only gets replaced silently. The helper therefore checks the file first. It looks at the write bit of whichever class applies to the user: owner, then group including supplementary groups, then others. It does this for the superuser too. A mode of 0446 owned by the user is read-only for that user, even though others may write it. The refusal reuses the open-failure text with I/O Error:5, unless the caller passes its own FailMessage, as delete does. It must not go through the retry delay.

For cleanup, the temporary file gets a pending flag. The flag is set when the file is opened and cleared only after the rename succeeds. EndOperation deletes the file while the flag is still set. ReplaceSettingsFile no longer needs its own delete, and any exception path is covered.

The tests run four kinds of change: rewrite, append, rename and delete. They cover modes 0666, 0660 and 0600 under umasks 022, 077 and 000. They check that the mode, uid and gid stay the same and that the content actually changed. For a file owned by someone else, the owner is 4242:4343 when running as root. Otherwise it is the test's own user with a supplementary group, if one exists.

The read-only cases cover a save and a delete. Each must throw the exact message, take no ticks, leave Modified set, leave the file and its mode unchanged, and leave no temporary file. The lock record must go back to 32 zero bytes, and loading must still work. A further test simulates a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. A 1 KiB limit on a small file fails at the flush before the rename, and a 100 KiB limit on a 400-section file fails during the write. Each must throw, keep the old text and leave no RptSet.$$$ behind.